The "Users Chatting" and "Users Playing" headers in the lobby, each a decorative bar plus a caption, are placed with separate hard-coded rectangles. The playing-list copy is just the chat-list copy moved down by a fixed amount, but nothing ties them together, so editing one can leave the two headers out of line. Both headers should come from one shared definition, so they always match.

In buildLists the two HBAR2 images use {6360, 480, 2070, 375} and {6360, 3960, 2070, 375}. The captions use {6360, 600, 2055, 255} and {6360, 4080, 2055, 255}. In both pairs only the y value changes, and it changes by the same 3480 each time. That shared offset is really one fact, the vertical drop of the playing list, but it is copied as four separate literals. I'll add named rectangles for the list bar and the list caption, plus a constant for the drop. A small helper will shift a rectangle down by that drop, so the lower header is derived from the upper one and not typed again. I'm not changing the HBar1 lines here. Their spacing is 3480 too, but I'll handle them separately if at all.

I'm also keeping the pointers returned by listCaption in a small array. The rest of the function probably needs both captions, for example to style them the same way, so that has to be checked. The new Layout entries and the helper have to be declared wherever the other layout constants live. A test should check that the four widgets keep exactly their current geometry: same x, width and height, and the lower copies sitting 3480 units below the upper ones. That confirms the refactor doesn't move anything on screen.